On a machine with more than one monitor, the wallpaper is composed as one picture sized for a single screen. The background image is stretched or fitted across the whole canvas rather than onto each monitor, and the picture Windows shows on the secondary displays does not line up. When a monitor is switched on or off, or the layout is rearranged, the old wallpaper stays until the next change, and often has the wrong size. The wallpaper should cover every monitor correctly and be recomposed after the layout changes. The user's own wallpaper style should come back on exit, and on the next start if a run ended early.

Today `DrawBase` takes a flat width and height. It clears the canvas to the background colour and then draws the background image stretched over the whole rectangle, or fitted into it with `FitBackgroundRect`. In collage mode it reloads the previous wallpaper file and draws it back at full size, turning it grey first when `isbackgray` is set. The dialog reads only the `Wallpaper` and `Background` registry values. `RestoreUserWallpaper` only hands `userWallpaper` back through `SPI_SETDESKWALLPAPER`. Nothing listens for `WM_DISPLAYCHANGE`, so a layout change goes unnoticed until the change timer fires.

Covering several monitors with one bitmap probably means setting the tile style. Windows then anchors the tile at the primary monitor's origin, not at the virtual desktop's corner. So the composer works from a plan with a canvas size, one region per monitor, a tiled flag and a tile shift. The background image is loaded once for the first region's size and then drawn into each region. For fit mode, the fitted rectangle is offset by the region's origin. A collage loads back a file that was laid out for tiling, so it has to be shifted cyclically by the negative of the tile shift before it is reused. Graying has to happen after that shift, on the pixels in canvas order. I build on the existing collage path rather than keeping a second unshifted copy of the file. That keeps one file on disk and keeps the release-before-rewrite order intact.

Setting the tile style changes the user's `TileWallpaper` and `WallpaperStyle` values. So I read both at startup, and the style counts as present only when both values exist. On exit, if a tiled wallpaper was set in this run or a style is still pending restore from an earlier run, I put the saved pair back. If there was no saved pair, I delete the values, because the user had none. The original style also has to survive a crash. After the first change that sets a tiled wallpaper, I write it to env.ini once, guarded by a member flag so later changes do not rewrite it.

While monitors power up or down, `WM_DISPLAYCHANGE` arrives several times, and composing on each message would waste work on sizes that are about to change. The handler only (re)starts a timer under its own id with a 2000 ms delay. `SetTimer` with the same id replaces the pending timer, so the compose happens once the layout has been quiet for two seconds. When the timer fires, I kill it, set `freshCanvasRequested` so an old collage of the wrong size is not reused, and call `ChangeWallpaper(0)`. That path also does the style save and the memory trim.

One edge case is that `OnTimer` returns early while `loaded_` is false. The display timer is then not killed and simply fires again until loading finishes, which seems acceptable. Another is an unusual layout where the first region is not the primary monitor. The background is loaded at the first region's size, so other monitors of different sizes get it scaled by the draw call. That needs a look in the new monitor layout code.

The shared composer test fixture moves into a support header, so monitor-layout tests can reuse `Composer`, `Has`, `CountPrefix` and `PictureOnCanvas`. Tests should pin down these points. Each region gets its own background draw, offset by the region origin. A tiled collage is shifted back before graying. A single-monitor plan still draws as before. For restore, the saved style is written back when present and deleted when absent. The end-to-end driver gains a desktop mode, probably to exercise the display-change path.